The tail of a month label, "月のこころ", is written out twice in the calendar code. MonthLabelOf builds labels with a local copy and a hard-coded length of five, and MonthFromLabel strips the tail with its own literal. If one copy changes and the other does not, labels the list builds no longer parse back into dates. Both directions should share one definition so they always agree.

Right now MonthLabelOf keeps a function-local char16_t array for the tail. It sizes the QString as 4 + 1 + 2 + 5 and copies exactly five characters starting at offset 7. MonthFromLabel removes a separate QStringLiteral of the same text. The count 5 and the two literals only match by convention. I'll move the tail into the anonymous namespace as a single constexpr char16_t array and derive its length from std::size minus the terminator, which means including <iterator>. The label size and the copy loop then use that length, with a qsizetype index to match. For the removal I'll wrap the same array with QString::fromRawData over that length. That avoids a second literal, and the array has static storage, so the raw data outlives the temporary. The leading offsets for the four year digits, 年 and the two month digits stay fixed.

The edge case is the terminator: the length has to exclude the trailing null, or the label would gain a stray character. A test should check that MonthFromLabel(MonthLabelOf(y, m)) returns the first of that month for several months, including single-digit ones, and that the label has the expected exact text.